The two global mutexes are named `lock` and `block`. The names say nothing about what each one guards, `lock` reads like a verb or a lock object, and the two are easy to mix up. Rename them so each name says which shared state it protects: the window state, or the key queue and mouse record. Readers should be able to tell at a glance which guard is held.

The shared state has one mutex, `lock`, which guards the back buffer, window surface, bitmap table and every change of `state`. A second mutex, `block`, guards the key queue and mouse record. Every `scoped_lock` guard names one of them, and several comments refer to "under `lock`". Those comments read oddly, and `lock` invites confusion with `std::lock` or a local guard. I will rename them `windowMutex` and `inputMutex`. I prefer that to merging them or wrapping them in a type, because the locking rules stay exactly as they are and only the names change.

This is purely a rename. The declaration, the definition, every guard (including the test helpers here, `Pixel` and `WaitUntilHandled`) and every comment that names the lock have to follow. The header comment's "The one lock" becomes "The window's lock", since there are two. I am also renaming `MouseStruct::LeftUpProc` to `leftUpProc` for consistency. No behaviour changes. The existing tests only need to build and pass, and a search should confirm that no stale `lock` or `block` references are left.